Several source and test files do not match the project's formatting style. Some lines run past the column limit, the padding in array initializers is uneven, trailing comments are not aligned, and the include order differs from file to file. Because of this, a run of the formatter over the tree produces a diff, so a format check cannot be enforced and later reviews carry unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change: every test keeps the same data, names and expectations.

This is purely a layout cleanup. In this test file, `NonAsciiNamesOpenInUtf8AndWide` has a `dir.write(...)` call on one line that is too long. The initializer for `expected` in `CodecIdsFromFourccsAndTags` and the `annexB` vector in `HeadersDerivedFromFirstBlocks` use column padding that the formatter would lay out differently. The other files have the same kind of drift: over-long signatures such as `adts_params`, `zep_qsub_encode_fields` and `zep_qsub_decode_field`, one-line functions and loops that overflow, unaligned trailing comments in the `test_output` struct, and `<sys/stat.h>` sorted after the C++ headers.

The cause is that the code was written or edited without running the formatter, or with a different column limit. I will not hand-tune each spot, and I will not loosen the style to fit the current code. I will apply the formatter's output as it is, so the tree becomes a fixed point of the tool and a check can enforce it from now on. That means wrapping `dir.write` after the `=`, re-flowing `expected` to twelve entries on the first row, and re-padding `annexB` into aligned columns. I move no values.

The main risk is a change in content. The `expected` array must keep the same 23 codes in the same order. The loop bound comes from `sizeof expected`, so a dropped or doubled element would shift every later stream index. The `annexB` bytes must also stay in order, because the start codes and NAL types in them decide which headers are derived. The UTF-8 escapes in the file name must stay byte for byte the same. In the header, the declarations of `adts_params` and the qsub functions must keep matching their definitions. Moving `<sys/stat.h>` ahead of `<algorithm>` should be harmless, though it is worth confirming that nothing relies on include order.

No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and line breaks moved. The real check is that running the formatter again over these files reports no changes.